The totals-panel test, which checks today's total, this billing month's total and the forecast, is heavier than it needs to be. It declares a one-off struct just to hold expected rows, and it repeats a colour value per row that only mirrors the slot numbering set up a few lines earlier. I want the expected table trimmed so each row states only what varies: caption, amount and top edge. The checks themselves must stay the same strength, so the test stays short, readable and in line with the other slimmed-down tests.

Today the test fills distinct values into the colour slots, with DTotalClr, MTotalClr and MTInfoClr probably set to 1, 2 and 3 (the last is visibly 3). It lays out the panel and compares each row against an anonymous local struct array holding caption, amount, colour and top. The colour column is just 1, 2, 3 in row order, so it carries no information beyond the index. It also clutters the one table a reader has to scan.

I will replace the struct with a three-element std::array of tuples holding caption, amount and top. Each loop iteration unpacks its tuple with a structured binding, and the colour is checked as i + 1. A tuple fits better than keeping a named struct because the binding gives the fields names at the point of use. That needs <tuple> included. std::array presumably already comes in through an existing header, but I should confirm that rather than rely on it. The box checks keep their fixed 5/110 and 117/244 columns and the 22-pixel height, now reading the bound top.

One subtlety is that i + 1 is a size_t while row.color is a ColorRef, probably unsigned. The comparison should stay clean, but I will watch for sign-compare warnings. The loop still runs over panel.rows.size() and indexes a fixed array of three. If the panel ever grew a fourth row, the test would read past the array. That is unchanged, so the row count is worth keeping in mind. The test still pins each caption, amount, colour and box per row, so a row reading a neighbouring slot still fails.